When the water of the map is collected for a frame, every sector counts as in view as soon as the camera tilts. This holds even for sectors that lie wholly behind the camera. A close, tilted view therefore builds the water of the whole map every frame, which wastes time and memory on water that cannot show. Water only ever stands above the ground. Its culling should leave out sectors that are clearly outside the view, and it should still keep every sector whose terrain is visible, so no water goes missing.

Today SectorsInView takes each sector with height data and builds its world box from SectorWorldBox. When anyHeight is set, as it is for water, it stretches the box's vertical extent to minus and plus the largest float. A box without a bottom or a top meets every frustum plane that is not exactly vertical, so under any tilted view volume it passes the culling test. The result is that the water query returns every sector, including ones behind the eye.

Water lies above the terrain, so nothing of it shows below the terrain's floor. I keep low[1] from SectorWorldBox and raise only high[1] to the maximum float. The box then keeps a real floor, and planes that face downward or backward can reject it again. I do not try to guess a real top for the water. That would need knowledge of water levels per sector and could wrongly clip water that stands high above low ground. Leaving the top open is the conservative choice. Water boxes stay supersets of the terrain boxes, so anything the terrain query keeps, the water query keeps too. The comment in SectorsInView should explain why only the top is opened, so nobody reopens the floor later.

The test opens a four-by-four banded map. It places the eye above the highest terrain near one corner and looks down and away over that corner, toward and past the map's edge. The view, a right-handed look-at, and the projection go to the device. With that camera, the water list must leave out sector 15, the far corner behind the view, and must hold fewer than all 16 sectors. Every sector in the terrain list must also appear exactly once in the water list.